Downloads are bounded only by their own connect and stall time-outs. Nothing caps the size of a body, so an endless or huge response can fill memory or disk. The stall rule only catches a transfer moving less than one byte per second, so a trickling server can hold a call for a very long time. An interrupt of the run does not stop a download in progress, and a new download can still begin while one is pending. The web fetch path enforces its own separate rules. Every transfer should follow one shared set of limits (connect time-out, minimum rate, memory and file size caps) and should stop promptly on interrupt. Callers should be able to tell when a transfer ended because of an interrupt.

Today the download header declares its own `DownloadTimeouts`: a 30 s connect limit and a 60 s window in which less than one byte per second counts as stalled. It is set through a `SetDownloadTimeouts`/`GetDownloadTimeouts` pair declared in the same header. Nothing else is enforced. `HttpReadFile` gathers whatever arrives, and `HttpDownloadFile` writes whatever arrives. The web fetch code keeps separate rules of its own, such as a cap on how much of a Content-Length it trusts for reserving memory, but it has no hard limit. Both files also carry their own case-insensitive prefix check, and the download file has its own percent encoder. I would rather have one policy that every transfer reads than grow both private mechanisms in parallel. So the download-specific time-out type and its accessors go away, and the header documents that the shared transfer policy governs each call.

The header has to spell out the new behaviour. Connecting is bounded by the policy's connect time-out. A transfer that stays below the minimum rate over its window fails as stalled. A body over the limit fails at once, and so does a Content-Length header announcing one; the memory limit applies to the in-memory forms and the file limit to `HttpDownloadFile`. An interrupt ends a transfer within about a second, and no transfer starts while one is set. `HttpReadFile` still returns the partial body, now also when the memory limit cuts it off. `DownloadResult` needs an `interrupted` flag so callers can tell a deliberate stop from a network failure. The failure examples should include the new kinds of reason. The `<chrono>` include leaves the header.

The tests must switch from the old setter to adjusting the shared policy and restoring it afterwards, and must clear the interrupt flag in teardown. They should pin down several cases: an endless body stops at a small limit, both in memory and on file; an oversized Content-Length is refused before any body is read; a trickling server is reported as stalled; and an interrupt raised mid-transfer, or already set beforehand, ends the call with `interrupted` true.